Headless builds write message boxes to standard error and answer the overwrite question from --overwrite. That behaviour, and the CR LF to LF conversion for terminal text, is private to the headless command-line file. Another windowless path, probably the Lynx link code that shows error boxes through the prompts interface, needs the same stream-backed prompts. It should not have to copy them. Make this behaviour reusable from the prompts header. Headless output must stay unchanged, including the " Yes" and " No (use --overwrite)" notes after a question.

Right now the headless build file defines its own ForTerminal and a HeadlessPrompts class. ForTerminal drops a CR only when an LF follows it. HeadlessPrompts prints each message on its own line, flushes, and answers every Ask with Yes or No depending on a bool. It also tacks " Yes" or " No (use --overwrite)" onto the question. Both file dialogs return nullopt. The class knows about --overwrite, and that is what ties it to one caller.

I'll move this into Prompts as a general StreamPrompts. It takes an ostream, a fixed Answer and a note string, and it prints the note after each question. The --overwrite wording stays in RunHeadlessBuild, which builds the Answer and the note from options.overwrite, so the output comes out byte for byte as before. I could have kept the bool constructor, but that would drag the flag's wording into the shared header. ForTerminal gets declared in the header and defined in the Prompts source. That needs string_view in the header and iosfwd for the ostream reference, with ostream included in the .cpp. The header also uses std::move, so I need to check that utility arrives through the existing includes.

The edge cases live in ForTerminal. A lone CR stays, a CR at the very end stays, and a CR LF pair becomes a bare LF. Tests should pin down exactly those three inputs. They should also cover Ask on a string stream: the text, then the note, then a newline, and the configured Answer comes back. ShowMessage should be text plus newline, and both dialogs should return nullopt.